When many bars in the results chart have the same height, their value marks climb into a rising staircase. Each mark is pushed above the one before it, so with a dozen or more equal bars the marks climb far above the bars and crowd into the title area. Marks of equal bars should instead settle into a few low rows just above the bars, still without overlapping each other, and every bar should still get its mark. This should work both on screen and in the report picture.

In TResultsChart::Layout each mark box starts just above its bar. I keep a `recent` list of the indices of earlier marks still within horizontal reach. The current loop lifts the box step by step. Each step it finds the lowest top among the recent marks it meets (with a MarkGap/2 pad on both sides) and moves the box's bottom to MarkGap above that top. Each step only jumps over the mark it met. With equal bars, mark n meets mark n−1, which already sits above n−2, so every mark lands one row higher than the last. That is the staircase, and with enough bars it reaches the title.

The fix is to pick the lowest spot that fits, not just the nearest escape. If the box meets nothing where it starts, it stays. If it does meet something, I gather candidate bottoms: for each recent mark, its top minus MarkGap, kept only if it is higher than the box's current bottom. I sort these from lowest placement to highest (descending y) and take the first one where the lifted box meets no recent mark. The highest candidate sits above every mark in reach, so I take it unconditionally as the last resort, and one always fits. Marks of equal bars then fall back into the gaps left lower down, giving a few rows. The `std::greater` comparator needs `<functional>`. The later clamp against l.area.top() stays as is, for when nothing fits.

The test should add an even-height case to chartMarksEveryBar, with 12 and 50 equal bars on screen and 12 in the report. It should check that every bar still gets a mark and that the marks don't overlap; with every bar the same height, every mark meets its neighbours.